The record-judging path used when opening a database is more complex than it needs to be. The list walk judges records four at a time and then two at a time. Large files also get their far part judged on a helper thread, tuned by a split point in the engine profile. We want a single, simpler judging path that is easier to reason about and test. Opened files must keep the same records, warnings and refusals as today.

Right now BatchEnds is templated on both a batch width N and kWhole. UsualRecordEndsInList builds a lambda templated through std::integral_constant. It runs width-4 batches while four entries remain, then falls back to width-2 batches. When a batch of four fails, the pairs inside it are retried. Separately, the file reader's FarPart struct judges records from a split point on, on the helper thread. Its results are merged through TakeWhereTheyLie, and Fail has to wait on helper_ before resetting. All of that only buys speed, and it doubles the paths the careful-walk property tests must cover. I'll fix BatchEnds at kUsualBatch, leaving kWhole as the only template parameter, so UsualRecordEnds and the list walk share one batch width. The list loop then just takes pairs while k + N <= count. With four-wide batches gone, the retry-the-pairs rule disappears too, and the header comment describing four-at-a-time judging must go. I'll remove FarPart, StartFarPart, kHelperWakeBytes, the helper wait in Fail, and the type_traits and helper_thread includes.

Edge cases: count < 2 and a layout without usual steps still return 0. An odd trailing record is still left for RecordEnd. The tests drop the splitFrom parameter and openSplitFrom from OpenWithBlockStart and OpensAsTheCarefulWalkKeeps. They should still pin down that Open keeps exactly what the careful walk keeps, across block starts. Whether openSplitFrom can leave EngineProfile entirely still needs a look.